When the host builds its menus more than once, the module's submenu in the pipeline menu has to come out right every time. Asking again with menus that already hold the submenu must add nothing. A full rebuild from the default menus must yield exactly one submenu that still shows its logo. The note is printed only once. Today only the placeholder case of a second build is pinned down. A duplicate submenu or a lost logo after a rebuild would go unnoticed, and users would see a broken menu.

Today the tests cover a second build that places the submenu in the new menu, but only for one shape of the editor menu. The module handles two shapes. With the placeholder, the submenu takes the placeholder's spot after IDM_PLUGINS and before the separator. Without it, the submenu goes at the end, after IDM_CONSOLE. The rebuild path also registers the menu logo again under ID_VORPA_ICON_MENU_LOGO. If that second registration were refused because the id is taken, the new submenu would probably lose its icon. The icon tests alongside this now say that a module may register its own icon again and the new rectangle replaces the old one. A rebuild leans on exactly that.

I want one test, parameterised over both shapes, rather than two copies. The first build comes from DefaultEditorMenu(GetParam()) and is checked against the expected pipeline text for that shape. Next I send C4DPL_BUILDMENU again with the menus the host already has. The pipeline must stay unchanged, with no second submenu, and MenuUpdates() must still read 1. Then RebuildMenus() puts the host's default menus back. Those carry the placeholder, so both parameters must end in the placeholder layout. After that I fetch the logo and check its width is 50, so I know the icon really came back. Count(kNote[0]) must be 1, meaning the note is not printed again.

I build the expected text with a small static helper on the fixture, so both shapes stay readable. The instance names are "WithPlaceholder" and "Without", so failures read clearly.